The converter's unit tests and the benchmarks each carry their own copies of the same helpers, and those copies have drifted. The residual-path tests repeat the same two-scoped-blocks pattern four times to run a decode once with the fast paths wide and once forced portable. The bit-reader test fills its random bytes by hand. The test file also keeps a private, one-argument channel-descriptor builder that duplicates the one in the format tests. I want each of these written once and shared, so the comparisons cannot quietly diverge and new tests are shorter to write.

This file builds a ChannelDescriptor through a local descriptorof that takes only a segment length. It sets raw bytes 10 to 13 big-endian and leaves bytes 8 and 9, the base column, at their defaults. The format tests have a two-argument version that also writes the base column from its high and low byte. That version now moves into the shared fixtures header under packlayout::ChannelDescriptor, so I drop the local copy here. The call in decodeinto becomes descriptorof(0, segmentlength). Passing 0 should give what the old helper gave, as long as a fresh descriptor's raw bytes start at zero. That is probably so, but I still need to check how the type initialises raw. If it doesn't zero-initialise, the old helper was reading unset bytes, and the explicit 0 is the better choice anyway.

The bigger repetition is the fast-against-portable comparison. Four times the code declares Result fast and plain, opens a scope with FastPathLevel at PM_PATHS_WIDE, decodes, then opens another scope at PM_PATHS_PORTABLE and decodes again. I'm adding a small template, fastandplain, that takes a callable and returns a std::pair<Result, Result> with the wide result first. Each call site then reads const auto [fast, plain] = fastandplain(lambda), which is why utility joins the includes.

I thought about passing the arguments through instead of a lambda. The segment cases rule that out: each run needs its own FileList, built inside the level's scope from stream, cuts and cutting.offset, or from broken and cuts. A lambda that builds the FileList and then calls decodesegments keeps that per-run construction. It also stops the file state from one level leaking into the other, which the original code got by building it twice. The line cases just capture by reference and call decodelines.

The order matters. The wide run goes first and the portable run second, each inside its own FastPathLevel scope, so the level before is restored between them exactly as it was before. I'm also making the guards const, which matches how the benchmarks now use FastPathLevel.

The bit-reader test builds 9000 bytes by casting each mt19937 draw to uint8_t. I'm replacing that with randombytes(9000, random) from the shared support code, which probably does the same per-byte cast. I need to confirm it draws once per byte in the same order, since the cut tests use the bytes afterwards only through piecesof. A different byte stream would still be a valid test input, so this is not a correctness risk, only a reproducibility one.

For tests, nothing new needs pinning down, because the existing assertions do the work. The clean cases still expect fast == plain, an empty plain.err and plain.exited false. The damaged cases still expect fast == plain and print both error texts on failure. What I have to check is that these still compile with structured bindings, since the assertions use fast and plain by name, and that the whole suite passes at every level the machine offers.